The step-loop benchmark seeds and steps its flock by hand. It sets FieldDepth, fixes the generator seed, calls SeedFlock with a count and a 750 x 500 box, and switches on CountingSteps. Each step it then calls UpdateFlock and FormCentre. That copies, piece by piece, what the Python module does, and it goes stale as soon as the flock's seeding and stepping move behind one call each. The benchmark should seed and step the flock the same way the module does, so that its timing beside bench_python.py still measures only what the binding adds.

Today main builds a TFlock and seeds it itself. It assigns DefaultFieldDepth, calls rtl::FixRandomSeed on the generator, calls SeedFlock(f, count, 750, 500), and sets f.CountingSteps. The timed loop then runs UpdateFlock and FormCentre once per step. The flock no longer has a CountingSteps field, because counting is now asked for per step. The four-argument SeedFlock is gone from the public header too. So this program no longer builds, and it also no longer matches how programs are meant to seed and step a flock.

I'll describe the seeding with a TFlockDef that sets Count and Seed. I leave the width, height and depth at their defaults, since the comment says the module uses the default 750 x 500 x 250 box. I should confirm those defaults in the def before relying on them, because the old code set the 750 and 500 explicitly here. The steps go through StepFlock with a TStepDef that has Counting set. That is the single call a step the module makes, so the header comment changes from "two calls" to "same call".

I could keep the pieces and just pass counting to UpdateFlock, as the parallel tests now do. But that would keep the benchmark tied to the internals rather than to what the module runs. The parse-error message in Whole is only reflowed, and its text stays the same. The output line of elapsed time, steps and the centre should stay as it is. A check should pin down that a flock seeded through the def and stepped through StepFlock reports the same step count and centre as the module's flock with the same count and seed.